When a chosen file is not a sentence database (a text file, an empty file, anything broken), the program simply reopens the database chooser with no explanation. The user cannot tell why the choice was rejected. Instead, a "Keine Satzdatenbank!" message should name the file and ask for another one before the chooser comes back.

This must also hold on the preferences path. A database picked outside the program folder is looked for there by name when saving. If it is not found, the chooser asks again. If that chooser is cancelled, even after a refused file, the user is told the file is missing. The dialog closes, and the previous database stays set and usable.

Today, when opening the sentence database fails, the open routine treats a file that will not open the same way as a file that is not there: it goes straight back to the chooser. The store test expectations confirm this. Choosing a broken "Kaputt.rbd" currently shows the chooser twice in a row with nothing in between. I want the failed open of a user-chosen file to show the "Keine Satzdatenbank!" text naming the file by its base name, and only then reopen the chooser. I prefer this to checking the file earlier in each caller, because the preferences dialog, start-up and the store all go through the same reopening loop. Fixing it once there gives every path the same wording.

The preferences dialog is the case I most want to cover here, because it layers two things. A file picked in the dialog from another folder is looked up by name in the program folder on save. When it is absent, the chooser reopens. The user may then cancel right away, or first pick a file that is no database, be refused, and cancel the next chooser. Either way the dialog should end with the "nicht gefunden" message for "Zweite.rbd". The dialog must be gone, `GetSentencesDBName` must still return "Formulierungshilfen.rbd", and the old database must still answer `GetMainCats`. A refusal must not leave the program with no database, or with the broken file half-set in the preferences.

The test drives both sequences through `ModalScript` with a queue of chosen files, so I need `<deque>` in this test file. It checks the exact order of chooser captions and messages, including the refusal appearing between two choosers. Beyond this file, the start-up test should cover a text file and an empty file in turn. The message catalogue test should carry the new text, and the store expectation for "Fehlt.rbd" becomes chooser, refusal, chooser. The import path, which may overwrite the database file, probably needs a look too, so that it refuses a target that is no database.